A `Bytes` value has no way to change its contents in place, even when nothing else holds the same buffer, so callers must copy just to patch a few bytes. The holder should get writable access only when it is the sole owner, and should be able to narrow itself to a sub-range without copying, leaving the original empty.

`narrow` is an rvalue operation. Today it clamps `end` to `size_` and then `begin` to `end`. When the range is non-empty, it moves `storage_` into a fresh `Bytes` and sets `base_` and `size_` on that fresh value. In every case it then resets its own `storage_`, `base_` and `size_` by hand. The behaviour is correct, but it duplicates the work of leaving the source empty. I want `narrow` to move the whole object instead: `Bytes b = std::move(*this)`, then shift `b.base_` by `begin` and set the new size. An empty or inverted range assigns a default `Bytes` to `*this` and returns an empty one. This relies on the move constructor leaving the source empty, which I still need to check. When the range is non-empty the shared storage moves rather than being copied, so the owner count is not touched.

The test should pin down several things. A second copy makes writable access return null. A sole owner gets `data()` back and its write is visible. The narrowed result points at `data + 1` rather than a copy. The moved-from value is empty and not writable. An `end` past the size is clamped. A range with `begin` past `end` gives an empty result. A default `Bytes` also reports null.